Several menus have toggle items, such as print preview in the guide-set menu and probably the row background colour, portrait/landscape print and hide-query-area items in the report menu. Each click handler flips the item by hand: it works out the new state, then sets the caption, the pressed toolbar button and the checked flag one by one. This is repeated in every handler and easy to get subtly wrong. A click should move any such item to its other state the same way everywhere, and the handler should learn which state it ended in.

Today m_guide_set::preview works out `on` as the negation of m_preview->Checked() and then updates the item's pieces one at a time. The other toggle handlers probably copy that sequence. MenuItem already has setText, setToolbarItemDown and setChecked, and setChecked stores m_checked and calls sync(). The flip itself therefore belongs on MenuItem. I'll add one member that reads m_checked, computes the opposite state, and sets the caption to onText or offText. It then presses or releases the toolbar button, sets the checked flag last so the final sync() covers everything, and returns the new flag. The caller still needs that flag to turn the real feature on or off. I'm not adding a stored pair of texts in Definition, because the caption differs per state and only the handler knows both strings. Each call site passes them in.

The guide-set preview handler, and probably the report menu's toggles, then collapse to a single call. The declaration in the header gets a comment saying the text names the state the item moves into. I'm also reflowing a couple of over-long lines while I'm in the file. A test should start from an unchecked item and call the new member once. It should return true, and Checked and ToolbarItemDown should both read true, with the text equal to onText. A second call should bring all of them back, with the text equal to offText.